GIPCModule's first Init does not register the module's four semaphore error texts (ids 30050000 to 30050003, "enUS"), so a lookup of those ids finds nothing. The first Init should make them findable, and a test should prove it.

The test fixture in this file sets up the ASCII and Unicode encodings and glyph tables in SetUp and releases them in TearDown. The string tables are never started. Once GIPCModule::Init registers its texts through GStringTables::RegisterStrings, any test in this suite that calls Init would be writing into tables that were never started. The new test also reads the texts back with LookupStringForLanguage, so the fixture has to bring the tables up. I call GStringTables::Initialize after the encodings are installed, since the registration names "WinAnsiEncoding" and probably relies on them. I call Terminate first in TearDown, the reverse of setup order, so the tables are gone before the encodings they may reference.

Tying the string tables to the fixture's lifetime is simpler than having each test bring them up itself. The test should check that, after Init, each of the ids 30050000 to 30050003 resolves under "enUS" to its exact English text.